With the review filter on (Ctrl+U), switching to another sheet leaves grid rows hidden by row number. The new sheet can then open with rows, including its first entry and the cell editor, invisible, so typing goes nowhere. A new sheet should start with all rows shown.

Today the modelAboutToBeReset handler clears FStates and sets FRowsHidden to false. It never touches the grid itself. A QTableView keeps its hidden rows by index, so rows hidden for the old sheet stay hidden after the reset. The new sheet's row 0, where the cell editor sits and where typing should land, can be among them. Only the flag is reset, so nothing else knows those rows are still hidden.

I fix it inside that same handler, before the flag is cleared. If FRowsHidden is set, I call SetRowsHidden with a predicate that returns false for every row, which shows them all. The filter then rebuilds from fresh states. I do this before the reset instead of after it, so stale hiding never meets the new rows. The check on FRowsHidden skips a useless pass over every row when nothing was hidden. Tests should cover moving between sheets with the filter on, a sheet whose rows are all hidden, and then typing into the next sheet's first entry.